When the pictures of a recorded video stream carry a timestamp that repeats the one before, or steps back in time, the movie builder writes a sample duration of zero for that picture. Two pictures then share a decode time. Readers such as ffmpeg treat repeated decode times as an error, so such movies are rejected or misplayed. Every picture should still get a decode time strictly later than the one before. The times should stay on the recorded stamps wherever that is possible, and the movie's tests should cover this case end to end.

Right now BuildVideoTrack turns the picture stamps into stts durations by taking each stamp minus the previous one. If the next stamp is not later, the duration is clamped to zero. So a repeated stamp gives a zero-length sample, and the next picture decodes at the same time as the one before. A step back also gives zero, and the time lost in that step is never made up. Zero is the root of it: the format has no way to express a picture that does not advance time, and readers refuse equal decode times.

What I want instead is to work in times relative to the first picture. For each picture I take its end as the later of the next stamp and 1 ms past its own start, and the duration is that end minus the start. A picture stamped no later than the one before then gets 1 ms, and that millisecond comes out of the pictures after it. Once the stamps move forward again past the running time, the times line up with the stamps again. The simpler option of clamping to 1 ms without taking the time back would push every later picture off its stamp for good and stretch the track. Reordering or dropping pictures would change what a player shows. I compute the stamp as a signed 32-bit difference so a step back comes out negative rather than wrapping. The lone-picture case, where n == 1, keeps its existing rule through movieDurationMs and kLonePictureMs, just moved into the same durations vector.

A few edge cases need care. Several repeats in a row each add 1 ms, and the debt carries forward. A step back far enough that the following stamps are still behind the running time keeps handing out 1 ms until they catch up. The last picture's end is still the last stamp whenever that stamp is ahead. So the media duration only grows when the final stamps themselves fall behind. The mdhd duration comes from the sum of these durations, so it follows automatically.

On the test side, the builder unit test can pin the exact stts entries for stamps 0, 40, 40, 80, 70, 120, 160. The ends should be 40, 41, 80, 81, 120, 160, and the media duration should be 160.

In CheckMovie, the per-packet check currently expects pts to equal the stamp minus the first stamp, and duration to equal the plain difference. Both are wrong under the new rule, so I mirror the same running-end computation in the test. It starts with pts at 0 and sets each end to the max of the next relative stamp and pts + 1. I also need an end-to-end test with a repeated stamp and a step back in the local stream.

There is one more wrinkle: ffmpeg's null muxer rescales time to frames of the guessed rate by default. Pictures only 1 ms apart can then collapse onto the same output timestamp and produce errors that have nothing to do with the file. I will add an optional millisecondOutput parameter, defaulting to false so existing callers don't change. When it is set, CheckMovie passes -enc_time_base -1 so ffmpeg keeps the stream's own millisecond time base. The GStreamer and layout checks should be left as they are.